The three output writers in the audit tool (the notes file, the data-quality file and the random-entries file) each repeat the same steps: build the path under the output directory, create the sink, report a creation failure, wrap it in an OutputFile with a descriptive name, close it, print the loss report and return whether anything was lost. The copies differ only in the file name, the label used in messages, and what gets written. This repetition makes the writers easy to let drift apart and adds friction to every new output file. Fold the shared handling into one place. Behaviour and messages must stay exactly as they are.

Right now writeNotes, writeDataQuality and writeRandomEntries each do the same job. Each one calls pathIn(outDir, name) and asks disk.create for a sink. On failure it prints "tolvarent-audit: cannot create <path>: <error text>" to err and returns false. Otherwise it builds an OutputFile labelled "<kind> file \"<path>\"", writes its lines, closes the file, streams lossReport() to err and returns whether that report is empty. Only three things vary between them: the file-name constant, the kind label ("notes", "data-quality", "random-entries"), and the body that produces the lines.

The need here is plain duplication, not a bug. A fourth output file would mean a fourth copy. Any fix to the error wording or the close/report order would have to be made three times, and the copies could quietly diverge. I want one helper that owns the lifecycle and takes the varying part as a parameter.

The code offers two shapes for that. One is to have each caller build its content into a string first and hand it to a writer, the way writeNotes already takes a prepared text. That would work for notes, but data-quality and random-entries write line by line through encodeLine. Buffering everything first changes memory use, and it changes when writes happen relative to the loss tracking inside OutputFile. So instead the helper takes a callback that receives the open OutputFile and writes into it. I'll use std::function<void(OutputFile&)> taken by const reference, which means adding the functional include. A template parameter would avoid the type erasure, but these are file writers and the cost doesn't matter. A plain signature keeps the helper in the anonymous namespace simple. The name parameter is a std::string_view, which assumes pathIn accepts one; I need to check its signature. The label is a std::string, and it is concatenated into the same "<what> file \"<path>\"" text as before, so the descriptions are unchanged byte for byte.

Ordering is the thing I have to keep. fill runs after the OutputFile is constructed and before close(). The loss report is written to err after close, and the return value is still lossReport().empty(). A creation failure still returns false before fill is called, so no content is computed for a file that cannot be opened. That matches today's behaviour, where the loops sat after the early return. The lambdas capture by reference, which is fine because the helper calls fill synchronously while everything captured is still alive.

Inside writeDataQuality I can inline the store.at lookup into the measureSeries call, since the series is used only once. writeRandomEntries keeps its local reference because it feeds the inner loop. Nothing outside this file should need to change, since all the writers keep their signatures and the helper stays internal.

Tests should check that each file's content is unchanged for a fixed store and options. They should check that a failing disk.create produces the same "cannot create" message and a false return for each writer, without creating the other files' content. They should also check that a sink which drops a write gives the same loss report, naming the right kind label and path, and a false return. The label check matters most, because a label mix-up between writers is the mistake this kind of refactor is most likely to introduce.